When sound is copied rather than re-encoded into a container that cannot hide AAC's priming frame (Matroska, for example), the copy begins a frame's worth before the first picture. Encoded sound already starts with the first picture. Copied sound should start there too, with its packets kept unchanged.

Today CopySound passes each packet from copy_->CopyUntil straight to WritePacket with its source stamps. An AAC source carries a priming frame stamped before zero. In mp4 the container hides that lead-in, but in Matroska the first copied packet lands before the first picture. Encoded sound avoids this with audio_lead_in_, which is set in OpenAudio and shifts the sound's stamps. I want the same behaviour for copied sound. I will keep a separate offset, copy_lead_in_, in the copy's own time base, with a flag so it is fixed once by the first packet. The offset applies only when there is video, the first packet has a pts, that pts is negative, and HidesAudioLeadIn says the muxer's format cannot hide it for this codec. Every later pts and dts, when set, is then shifted by the same amount, so the spacing between packets stays intact.

The test copies the existing clip.mp4 to an .mkv with an empty script. It checks that the number of sound packets matches the source, that the source's first packet starts below zero, that the copy's first packet starts at zero, and that its bytes are unchanged. That confirms the copy is shifted, not re-encoded or trimmed. The existing mp4 cases should keep passing, because HidesAudioLeadIn probably reports that mp4 hides the lead-in, so no shift is applied there.